Reading back the program's own files (the run history and the saved state of simulated units) follows links, opens whatever sits at the path, and reads it whole with no upper bound. A link, a FIFO, a device or a huge file in place of the expected file can redirect, stall or flood the program. I want one bounded, link-refusing way to read such files on every platform. I also want a way to say when the folder holding them is not a plain folder of the user's own.

Today the history reader checks existence with std::filesystem::exists and then reads through std::ifstream. The state loader builds a vector from an istreambuf_iterator. Both follow links, accept any file type and read without limit. The POSIX host file gets a descriptor-based ReadOwnFile and OwnFolderProblem, using O_NOFOLLOW, O_NONBLOCK, fstat and an ownership check. This portable host file needs the same two functions so the callers build everywhere. Here I only have std::filesystem and stdio. So I take symlink_status first: not_found means missing, any other error code goes into the message, a symlink is refused, and anything not regular is refused. Then I compare file_size against maxBytes, fopen in "rb", and fread into a buffer sized to the file. A short read simply shrinks the buffer. The error texts match the POSIX ones ("a link; it is not read through links", "not a regular file", "larger than N bytes") so messages read alike. A file_size failure also lands on the "larger than" message, which is less precise than I would like.

OwnFolderProblem here can only report a link or a non-folder in the folder's place. When nothing exists it returns empty. There is no ownership test like IsOwnFolder on this side. Tests should cover a missing path reported as missing, a link refused, a directory refused as not regular, a file over maxBytes refused, and a normal file read whole. For folders, an absent folder gives empty, and a file in the folder's place gives the link-or-file message.